The price-row editing code names its database columns with scattered string literals: "M_PRICE", "M_QTY", the discount columns and their "2" counterparts, and a file-local copy of the stock unit-cost name. The same names are typed again in the row field mapping, the promotion rules and the demo data setup. A misspelt column name compiles without complaint and only surfaces at runtime as a silently dead handler or a wrong read. The column names for the stock and stock-price tables should each be defined once and referenced everywhere, with price editing behaving exactly as it does today.

Today the constructor of PriceRowEditing wires its behaviour to column names written out by hand. The calculated field kTotalCost reads "M_QTY" as a literal and the stock item's unit cost through a file-local kUnitCost built from "M_UNITCOST". The field-change handlers go through a small `on` helper that takes a `const char *` and wraps it in QLatin1String before calling onFieldChanged. The afterEdit and afterPost hooks on the items table, along with context(), read the same kUnitCost. Nothing ties these strings to the actual MAS_STOCK or MAS_STOCK_PRICE schema, so a typo in any one of them produces a handler that never fires or a read that returns nothing.

The real need spans several files. PriceRowFields keeps its own tables of names. PriceRowRules keeps the promotion-line pairs and an M_MIX_MATCH constant. The demo setup lists MAS_STOCK columns for its inserts. I want every one of these to use the shared per-table column headers, MAS_STOCK.h and MAS_STOCK_PRICE.h, which expose the names as QString constants in a namespace named after each table. In this file that means including both headers, dropping the anonymous-namespace kUnitCost, and referring to MAS_STOCK::M_UNITCOST and MAS_STOCK_PRICE::M_* throughout.

The helper is where the decision lies. I could keep it taking `const char *` and hand it the new constants somehow, but those constants are QStrings. Converting back to a C string would be pointless. Instead I change `on` to take `const QString &` and pass the name straight through to onFieldChanged, which already accepts a QString because the old code handed it a QLatin1String. PriceRowFields gets the same treatment: its column structs switch their name member from `const char *` to QString, so the QLatin1String wrappers go away there too. I keep the string constants kTotalCost and kPriceAfterTax where they are. They are calculated fields owned by this class, not schema columns, so they do not belong in the shared headers.

Some things stay exactly as they are: which handler calls recompute, which calls recomputeOrRefuse, and which calls recomputeOffer. The offer handlers must keep their pairing of &PriceRow::offer with the unsuffixed discount columns and &PriceRow::offer2 with the "2" columns. M_OFQTY still only checks and refuses rather than recomputing. The afterPost hook still compares FourDecimals of the current unit cost against m_costAtEdit before falling back to followUnitCost(). Longer names force some calls onto two lines. That is purely formatting, but I need to be careful not to slip a handler onto the wrong column while rewrapping.

I also need to confirm that the header constants spell each name exactly as the old literals did. M_TAX_INCLUSIVE, M_DISCPERC2 and M_DISCPRICE2 in particular must match character for character. A mismatch there would quietly disconnect a handler, which is the very failure this change is meant to rule out. One thing I should probably check is the static initialisation order. The constants are namespace-scope QStrings in another translation unit, and PriceRowFields builds static tables from them. The columns() list is built lazily inside a function, but the kNumberColumns and kOfferColumns arrays are namespace-scope, so I need to verify how the header constants are defined. If they are inline or constexpr-like in the header, there is no problem.

For tests, I would edit each watched column on a price row and assert that the same recomputation occurs as before. That covers both offers, M_OFQTY refusal, and TOTAL_COST following a change to the item's M_UNITCOST. I would also post an item whose unit cost changed and one whose cost did not, to pin down the afterPost behaviour.